The new-file form and the report output each decide for themselves how to turn a file-error message into UTF-8. Both treat messages that name the file as already in the system's spelling and the rest as Windows-1252. That rule should live in one place beside the reader that produces the messages, so the two callers cannot drift apart.

In TfrmNewFile::CertFormat1FileError the text comes from an inline check: if ErrorMsg starts with `*** File "` it goes through Utf8 as is, otherwise through wwed::FromCp1252. The report code has its own copy of that rule in MessageText, and it even runs field findings through it, even though those never name the file. The real cause is that the prefix rule depends on how ReadCertFile spells its messages, but no code ties the two together. I'm putting a cert::FileErrorToUtf8 in the reader, keyed on the same start constant the reader uses to build those messages. The form then calls Utf8 on its result instead of picking a converter itself.

Edge cases are the messages that name the file, "does not exist" and "does not contain a header record". Their file name should stay byte-for-byte as the system spells it, while the length and second-header messages, and other Windows-1252 text, are converted. A test should pin both branches, including a file name with non-ASCII bytes.